Two main-window tests simulate Ctrl+A by copying the same seven lines of keyboard-state handling. I want one shared test-side way to deliver a Ctrl+key press to a window. Tests should read by intent, and future shortcut tests should not repeat the block.

Today FocusAndKeys and ArrowKeysProposeAName each do the same thing by hand. They read the thread's keyboard state with GetKeyboardState, set VK_CONTROL to 0x80, write it back, send WM_KEYDOWN with 'A' to the list through SendMessageW, then clear VK_CONTROL and write the state back again. This works because the window's key handling probably asks GetKeyState about Ctrl, and that answer comes from the thread's keyboard state rather than from real input. So no SendInput or focus juggling is needed, and the synchronous send means the effect can be checked right after. I will move exactly this into one inline function in the test helpers header, in the test namespace. It takes the target HWND and the virtual key as a WPARAM.

The behaviour stays as it is now. Ctrl is reset to 0 afterwards, not to whatever it held before. That is fine because no test holds Ctrl going in, and it keeps both tests behaving the same. Both call sites shrink to a single call. Their existing expectations should pin the helper down: the selected count equals every row, and the archive name typed into edit1 stays "свой" after Ctrl+A.